The pipe settings test records every SQL statement by hand, through its own vector and a lambda wired into the connection's statement log. The other suites already share one logging helper. This test should use that helper too, so statement-log handling stays the same across the tests and is kept in one place.

Right now EveryListingReadsItsWholeTableAfreshInItsOrder declares its own std::vector of strings. It then calls access->RefConnection()->SetStatementLog with a lambda that appends each SQL string to that vector, and at the end compares the vector to the expected ordered list of SELECTs. The other fixtures are moving to a single fixture helper, LogStatements, which returns a StatementLog reference. Callers read from that object through statements() and Count, instead of reaching into a fixture member or using a free CountStatements. This test is the one that still wires up logging by hand.

I'll replace the local vector and the lambda with a call to LogStatements(), keep the reference, and compare log.statements() to the same expected list. The setup has to stay right after Fill(), so the inserts Fill() makes are not logged. I should check that the helper clears any earlier entries and installs the hook on the same connection. The test's assertion on exact order and content stays the same.